The game's --help output is a hand-written block of text kept apart from the list of options the command line actually accepts. The two can drift apart unnoticed. The help should come from the same list the parser recognises, so it always matches.

Today main prints shell_usage, a raw string literal that spells out the usage line, the intro about the program folder and Quadrelon.kfg, each option with its wrapped description, and a closing note, then returns exit_ok. Separately, parse_shell_arguments checks "--max-fps", "--vsync" and "--replay" by hand. The cause of the drift is that there are two sources of truth. I'll replace the literal with a table of options, each holding a name, the value it takes (null for none) and its help line. The parser will look names up in that table with find_if and refuse any name that is missing or takes no value; --help and --version are still caught before that check. A separate help-text builder in shell/help_text.h will return a std::string, so main prints it through c_str(). While I'm here I'll move base/exit_status.h into sorted order.

The builder has to wrap the long descriptions itself, because the table entries are unwrapped strings. It also still has to carry the intro and the note about 60 steps a second, so I need to check where that prose now lives. Tests should check that every table entry appears in the help output with its value placeholder. They should also check that each option taking a value is still accepted, and that an unknown option still gives "unknown option '…' (see --help)".